The app can now show weather that comes from Open-Meteo, and Open-Meteo's licence asks for a credit line wherever its data is displayed. Today the QML side has no way to tell whether any favourite location's forecast came from Open-Meteo. It needs that so the attribution appears exactly when it is owed.

FavouriteLocationsModel hands QML per-row values through get(), but the credit is a property of the whole list, not of one row. I want a single invokable that QML can ask: does any page's forecast come from Open-Meteo? The gateway can now serve either made-up weather or Open-Meteo's. The daily document already names its source, so I scan m_pages with std::any_of. A page counts when its weatherData and dailyForecast are present and the source string contains "Open-Meteo.com". That needs <algorithm>.

I check for the substring rather than an exact match, in case the source text carries more than the bare name, such as a licence note. Pages still waiting for weather, or holding only partial data, have to be skipped without dereferencing anything null. The method also needs a Q_INVOKABLE declaration in the header.

Tests should pin down several cases: false for an empty model, false when every page lacks a forecast, false for a synthetic source, and true when even one page names Open-Meteo. The QML credit line probably still needs wiring to this call.